The screenshot tool sometimes skips the "kelp-merging.png" picture. With a short clip, Cluster can finish its merge before the window's progress timer ever shows a pass under way, so no mid-merge image is taken and the tool only prints a message. The merging screenshot should come out reliably. The tool should give up with a message only if several tries still fail to catch the merge in progress.

Right now the tool sets the iterations spin to 32 and clicks Cluster once. It then waits up to 60000 ms for the controller to go idle or the progress bar to pass zero. If the controller is still busy it shoots kelp-merging.png; otherwise it prints "the merge ended before it could be photographed" and continues. The weak point is timing: a short clip can merge entirely between two polls, so busy() is already false when the wait returns. One click gives one chance at the shot.

The simplest fix that stays inside the existing flow is to try again. Running Cluster a second time works on the codebook that is already merged, so it is a valid, equivalent operation that gives another window to catch progress. I loop up to three attempts and stop as soon as the shot is taken. I call waitIdle after every attempt, including the one that succeeds, so the window is quiet before the next click and before C64 Reindex. If waitIdle fails mid-loop I return 1, as elsewhere. The message now depends on whether a shot was taken, not on the last busy check, and ok still carries the shot's result. I could have slowed the merge or raised the iterations instead, but that would change the picture's content rather than the timing. I avoid that.